The Weight and Balance item in the takeoff form's menu only shows a "not built yet" notice, so users can't get from the takeoff screen to weight and balance. Choosing it should switch over to the Weight and Balance screen, the same way choosing Landing switches to landing.

In Form1T::BuildMenus, mnuLanding is already wired to a free function, SwitchToLanding, which handles moving from one screen to another. mnuWB, however, still calls ShowNotBuiltYet(this, "Weight and Balance"), so the menu item is a placeholder. Now that the weight and balance form is available, the placeholder can go. I'll follow the landing pattern and wire the action to a free switching routine, SwitchTakeoffToWB, declared in app/switching.h. That keeps navigation logic out of the form. The lambda no longer needs to capture this.

The include of app/switching.h has to be added, and the header and its implementation have to exist in the other files, including whatever hides the takeoff form and shows the weight and balance form. A test should trigger mnuWB and check that the weight and balance screen becomes active. It should also check that the "not built yet" message no longer appears.